The throttling test with a sleeping reader and a reliable publisher relies on the publisher waiting for acknowledgements before it shuts down. Because the reader sleeps, that wait needs a generous bound. Otherwise the run can end early, or hit the Fast DDS 2.9 hang on writer deletion, and the test becomes flaky.

Right now the test in Throttling.SleepingReaderLogsEachSleepAndSlowsAReliablePublisher starts a Publisher with "-t", topic, "-r", "0" and "--duration", "2". It then expects a zero exit code within PUBLISH_TIMEOUT. The comment above the call already says the final wait for acknowledgements matters, because Fast DDS 2.9 can hang deleting a reliable writer whose heartbeat fires while unacknowledged samples are released. The arguments don't say how long that wait lasts, though. The reader sleeps on purpose, so it can lag well behind and the default bound may be too short. I want to set it explicitly, so I'll pass "--ack-timeout" with a value of "30".

This depends on the publisher actually accepting --ack-timeout, probably in seconds. I still need to check that option exists in the publisher. I also need to check that 30 seconds plus the 2-second duration fits inside PUBLISH_TIMEOUT; if it doesn't, the Wait would give up before the publisher exits. The test's assertions stay the same: the publisher exits with 0, the monitor stops cleanly on SIGINT, and SamplesWritten and INFO messages are collected as before.